The plug-in library dispatcher keeps its own private helper for limiting how deeply plug-ins may nest calls back through the host. That logic is tied to one global counter and one limit. Other drawing code that can recurse needs the same kind of depth limit. Copying the helper into each place invites the copies to drift apart. I want one shared, reusable way to cut off runaway nesting, and the library entry points should use it. What callers see must not change: the same depth limit, the same fallbacks when the limit is reached, and a counter that always returns to its earlier value.

Right now the dispatcher defines a small `CallGuard` next to `g_callDepth`. Its constructor sets `ok` only when `g_callDepth < LIBRARY_CALL_DEPTH`, and it increments the counter only in that case. The destructor decrements only if `ok` was set. `llPaintImage`, `llPaintExample`, `llTestVisible` and `llGetImageBorder` each build one right after `OpenSlot`. They call into the plug-in only when the slot, the function pointer and `guard.ok` are all present. Otherwise they fall back: the default painting path, `TestDefaultImage`, or 0.

The guard cannot be reused because it hard-codes both the global and the constant. Moving the struct into a header unchanged would tie every user to the library counter. Instead I'll put a guard in `drawing/nesting.h` that takes the counter and the limit from the caller, and construct it here as `NestingGuard guard(g_callDepth, LIBRARY_CALL_DEPTH)`. The counter has to be held by reference; a copy would count nothing. The guard should probably not be copyable either, or a copy could decrement twice. `g_callDepth` and its comment stay in this file, because the counter belongs to the library layer, not to the helper.

The behaviour to preserve is subtle in one spot. A refused guard must not decrement, or the counter would fall below zero after a call cut off at the limit. It also stays true that the guard is constructed, and so briefly counts, even when the slot is null or the entry point is missing. That matches today's code and is harmless. The same cleanup applies to the line-sign border code. There a local `PartOf` gives way to a shared `OnePartOf`, and the caller clears `Text` itself. The shared helper probably leaves `Text` as it is, and the texts belong to the whole set, not one part. The header's own definition and any other users still need a look.

A test should pin down the limit exactly. Nested calls up to `LIBRARY_CALL_DEPTH` reach the plug-in, and the next one takes the fallback. For `llPaintImage` that means the default image path, and for the border and example calls a return of 0. After the outermost call returns, `g_callDepth` should be back at zero, including when some inner calls were refused. A direct test of the guard with a local counter and a small limit would cover the refused-construction case without loading any library.